The main window finds each of its controls by its design name every time it uses one: in click wiring, the copy action, the Enter handling, the tooltips and the focus setup. A renamed or missing control therefore only shows up when that code path runs. The Tab order is also a second hand-written list of names that must be kept in step with the reference-button table. I want the window to resolve every control it needs once, as it is built, with one ordered table for the reference buttons. The tests should share a single way to open and drive the main window.

Today the constructor keeps whatever `applyWindowDesign` returns as a `BuiltControls`, and every use goes through `controls_.get<T>(name)` with a string. `connectActions`, `setUpChartCopy`, `setUpKeyboardAndScreenReaders` and `eventFilter` each repeat these lookups. `eventFilter` does one for the birthday box on every key press it receives. The Tab order sits in `kFocusOrder`, a separate array of nineteen names. Ten of them repeat the `kReferenceButtons` names in a different order. `MainWindowForm`, `nameChartFields` and `refreshChartTips` all take the whole `BuiltControls` as well.

The trouble is that names are the contract everywhere. A typo or a design rename fails only when that particular lookup runs, not when the window is made. The two reference lists can drift apart without anything noticing. I want one place where every control the code touches is named, resolved and typed. I plan a private `Controls` struct of references and fixed arrays, filled by a static `build` that applies the design and then resolves each control. Because `controls_` is declared before `form_`, it is initialised first. So `form_` can be handed just the birthday box and the eighteen chart fields rather than the whole bag. The header can then drop `window_builder.h` and forward-declare the Qt classes it needs.

I also considered keeping `BuiltControls` and caching a few pointers beside it. That would leave two ways to reach the same widget, and it does not fix the duplicated Tab list. Instead I reorder `kReferenceButtons` itself into row-by-row, left-to-right order. Each entry carries its `ReferenceKey`, so the click-to-reference mapping is unchanged. `focusOrder` is then built from the resolved controls: the birthday box, the calculate button, the five editable fields, the ten reference buttons, then the diagram and analysis buttons. That is the same sequence `kFocusOrder` spelled out, with no names repeated.

One edge case matters here. `referenceButtons[i]` is paired with `kReferenceButtons[i].key` by index. It stays correct only because `referenceNames` is derived from the same table, in the same order, through a projection onto `ReferenceButton::name`. A small `requireControls` helper does the array form for chart fields, editable fields and reference buttons. It relies on a `requireControl` in the ui namespace that returns a reference. Whether that already fails loudly on a missing name needs a look. The test-side version used `qFatal`, and it should behave at least that well. Struct members that are references make `Controls` non-assignable, but `controls_` is const anyway.

Other code has to follow. `MainWindowForm`'s constructor, `nameChartFields` and `refreshChartTips` probably need to take `ChartFieldEdits` instead of `BuiltControls`, and I still need to check their callers. The tests carry their own `requireControl` returning a pointer in a helper header. They should switch to the shared one, so that header becomes a main-window fixture that opens, shows and waits for the window, and offers field, button, chart-box and typing helpers. The keyboard test and the picker-button lookup in another test then lose their ad hoc code.

The tests should pin down the exact Tab sequence through `focusOrderIsNatural`, since it is now assembled rather than listed. Each reference button should still open its own reference after the table reorder. Enter in the birthday box should still match clicking the calculate button. The copy action should still be enabled only when the whole chart is shown.